The C++ sources are formatted inconsistently. Most function definitions put the opening brace on its own line, but some one-statement functions sit on a single line. Constructors with empty bodies take three lines, loops sometimes keep their body on the header line, and some inline setters pack several statements into one line. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole tree in one consistent style that a formatter can keep in place. Behaviour must not change at all.

Right now this file uses brace-on-next-line for every function definition but Field::revisar, including the anonymous-namespace helpers longitudUtf8 and treureDarrerCaracter. Constructors such as Control, Field, Label, Button and Grid end their initializer lists with an empty body spread over two lines. Field::revisar is a one-line definition, while its neighbours are multi-line. Field::setText's handler loop and treureDarrerCaracter's trailing-byte loop keep their bodies on the same line as the loop header. The related header and the calc and form sources have the same mix. For example, Field's chained setters like bloquejar and importe cram an assignment, sometimes a revisar() call, and a return onto one line.

Nothing here is a bug. The problem is that there is no single rule, so each hand edit drifts and diffs pick up formatting noise. The fix I want is one pass over the whole tree with a single formatter style. I won't tidy files one by one as they are touched, because that only prolongs the mixed state and scatters formatting changes across real work.

The style I'm settling on is simple. Opening braces attach to the signature. Empty bodies collapse to `{}` after the last initializer. Loop and if bodies that don't fit comfortably go on their own line, and functions with more than one statement are always expanded. Short single-statement inline accessors in class bodies, like bloquejada() or files(), stay on one line because they read well that way. Free and out-of-class functions are always expanded, which is why revisar and esDigit become multi-line. Long initializers such as the kPotenciesEnteres table and the caption arrays get rewrapped too. I accept that the formatter lays the power table out one value per line rather than hand-tuning it, because fighting the tool defeats the point.

The edge cases are about making sure only whitespace and brace placement move. The comment in setText explaining why the index loop over enCanviar is safe must stay directly above that loop. The UTF-8 literals in the Catalan captions and the ErrorAplicacio message in setFilaActual must keep their exact bytes. The bit tests on 0xC0 and 0x80 in the UTF-8 helpers must be untouched. No identifiers, signatures or orders of statements may change. In particular, importe must still call revisar() before returning, and setText must still call revisar() and canviat() before running the handlers.

Beyond this file, the same pass covers the control header, the number-reading code in calc and the form classes like FrmPaso1. The style definition itself also has to be committed to the repository so future edits keep to it. Whether the build or CI should enforce it is something I still need to look at.

For verification, the project must compile as before, and whatever existing tests cover field validation, key filtering and amount parsing should pass unchanged, since no logic moves. The formatter output also needs to be stable: running it a second time over the tree should produce no further edits. Otherwise the style will keep flapping in later changes.